When several script threads each serve a client, a fast client whose next request is already waiting keeps its thread's socket reads succeeding at once, with the heap held. That thread then never gives the heap up, and the other threads starve. Threads serving clients should take turns, one request at a time.

Today a native that finds its data at once, such as a plain-socket recv that succeeds without waiting, does its work with the heap held. Only a recv that has to wait gives the heap up. The executor's timeout check hands the heap over only after a slice has passed. So script that loops on ready natives holds the heap far longer than other threads can stand. I want a native to be able to offer the heap once before it acts: if another thread is waiting, the heap goes to the first waiter, and this thread queues again behind the others. socketRecv makes this offer at the start of each request, so server threads rotate request by request.

The SDK helper has to work against hosts that don't know about it. Rather than adding a HostApi slot, which would change the table's layout, I route the offer through getPropertyValue with a null object and a reserved name, KX4_PASS_HEAP. No other helper makes that call. An older host answers it with undefined, so the helper compares against JSVAL_TRUE and in that case passes nothing. The host checks for that name before its null-object check and calls passHeapIfWanted. That function returns false when no thread is waiting. Otherwise it suspends the duk thread around yieldTurn and reports whether the heap was passed. The usual Kx4HeapReleased rules for values and records still apply across the call. A test should pin down that two threads reading from fast clients alternate, and that a lone thread never yields.